When a window the window manager maximised is restored, by our own restore button or by the window manager, the program puts it back at its kept normal place. Under a window manager that maximises one direction at a time, that place is wrong. Size and place reports can also undo each other. The window should follow where the window manager actually puts it.

Today `Unmaximize` returns nothing, so the caller cannot tell whether the window manager was asked. The generic show-state code then always moves the window to its `NormalRect`. A window manager that maximises vertically and horizontally in two steps has already moved the window part way before the maximised state arrives. The place kept is therefore half-maximised, and restoring to it fights the manager. I make `Unmaximize` return true once it has sent the `_NET_WM_STATE` change and flushed, and false when there is nothing to ask (not maximised on the display, or no X id). The caller can then keep the window as it is and wait for the manager's own reports.

The Resized events also carry only a size, and they carry `*sized` or `reported` as given. Moved and Resized handlers elsewhere then set place and size separately, and a stale size sent with a move reads as a program request. So Resized should report `BoundsOnDisplay()`, which holds both place and size. The other files have to change with this: the backend base, the test backend returning false, the headless driver passing bounds with RestoredFromMaximized, and the Moved and Resized handling. A test should pin down that a program restore with a true `Unmaximize` leaves the rect unchanged. It should also check that a display restore takes the given bounds.